The bench and test sources are not formatted consistently. Include lists are out of alphabetical order, and long calls run past the line width that other files keep. I want them brought into line with one shared formatting style, so that later changes show only real edits and no layout noise.

In this bench source the project includes are jumbled. station/Station.h and station/StationContext.h come before bench/BenchPlant.h, and station/WorkerRoster.h sits after workers/RosterText.h. The fprintf in Plant that reports a station failing to start also wraps at an odd spot. The other bench and test files have the same drift: headers out of order, `namespace {` on one line, hand-wrapped conditions. That points to a missing shared formatter pass rather than to anything in one file.

The fix is to sort each include block alphabetically and to rewrap long lines to the common width, while keeping the system includes in their own group. Nothing in the behaviour changes: the message text, the exit code 3 and the order of calls all stay the same. Reordering headers could expose a header that silently relied on an earlier include, so the test is a clean build with the bench and the test suites still passing unchanged.